Filling a year page with events is slow. Each event is added to its day's cell one at a time, and the page is locked for every add, so a drawing that needs the page keeps waiting behind the loader. I want the loader to prepare a whole step of day entries elsewhere and hand it to the page in one go. The page must end up exactly as it does with single adds.

Today the model only offers threadedAddEventFromCalendarForDayInMonthInFullLoading. Each call finds the cell by day and month, and the cell then reads the workday hours under the class lock and builds the EventDay with eventDayForDay. The interface's default batch operation just loops over those single adds, so on its own it gains nothing. Its default entryFrame uses the user calendar's days and a 0–24 workday, which need not match this page's cells or settings. So the model has to override both. entryFrame uses YearViewCell::workdayHours, the helper now shared with addEventFromCalendar, and the start of each cell's own date. That way the entries a job builds sit where the cells would have put them. The override of threadedAddDayEntriesInFullLoading holds the model lock once for the whole step.

On the first step of a full load it clears a loaded page, as the comment says a single add does. It does this by exchanging isLoaded to false and invalidating every cell's events. I keep the old lists in a vector declared before the guard, so they are freed only after the lock is released. A waiting drawing then waits for the step, not for the freeing. Day indices come from walking the cells in order and counting only those with isValidDate, which assumes yvcell runs month by month through the year. That assumption should be checked. cellDate may be null, and those cells are skipped in entryFrame. A test should pin down that a batch gives the same cell contents as the single adds, including the holiday, birthday and notes flags. It should also check that unlisted entries are skipped, that a full-loading first step empties a loaded page, and that day i lines up with dayStarts[i].